Links we hand out look the same whether or not the sender serves the ordered, name-carrying answer, so a fetcher cannot tell from the link alone what to expect. New links should say so themselves, links without that sign should still work as before, and the server should accept both.

Right now make_link builds the path as just the token after the port, and parse_link copies the path into link.path and never records what kind of answer the sender will give. That matters now because the server can send an Ordered body that carries the sealed name in a header. The fetcher should hold the sender to that when the link says so, and keep the plain behaviour for older links. A request header cannot carry this, because the point is to know it before the request is made. So I put a fixed mark in the path ahead of the token. In parse_link I set link.ordered by checking whether the path, after its leading slashes are stripped, begins with kOrderedLinkMark. substr clamps, so an empty or short path simply comes out as not ordered.

The server's parse_request_head also has to drop the mark once the leading slashes are gone and before the 32-hex token check, or every new link gets a 400. Test helpers that pull the token out of a link can no longer take the first slash after the scheme. They probably need the last slash before '#', in case the mark ends in one. Tests should pin down several things. A link from make_link parses with ordered set and the right token and key. A link without the mark parses with ordered false. The server serves both forms of the path.